The banner strip draws each item as a picture, so a screen reader gets only the item's plain text as a description of the whole widget. Its links are invisible to assistive technology: a screen-reader user cannot find them, hear their text or address, learn where they sit, or follow one. The strip should expose each link of the current item as its own accessible link, with its text, its address and its place on screen. Pressing it through the reader should act like a click. When a new item is shown, the reader should be told, and links from the old item must not linger.

Today `rendered()` copies `shown.text` into the widget with `setAccessibleDescription` and does nothing else for accessibility. The view is a `QAbstractScrollArea` that paints a `QImage`. Links exist only as `LinkArea` rectangles in document coordinates, which `linkAt` hit-tests against mouse positions after adding the scroll bar values. Those rectangles are not widgets or `QObject`s, so Qt's default accessibility has nothing to hang them on. The strip shows up as one opaque object with a long description.

Setting a description string cannot carry structure, so I want a custom accessible interface for the view. I'll add a `QAccessibleWidget` subclass for `BannerView`, supplied by a factory that matches the class name `banner::BannerView`. It is installed once through a function-local static in the constructor, so constructing many views does not stack factories. Its description comes straight from `plainText()`, which makes the `setAccessibleDescription` call redundant. In its place, `rendered()` sends a `DescriptionChanged` event when accessibility is active, so readers re-query. The children are one lightweight `QAccessibleInterface` per link, with role `Link`, the link's text as name, and its address as description. When the text is empty, the name falls back to the address so the link is never announced blank. Each child also offers the press action, which emits `anchorClicked` with the address. That signal is already connected to `openLink`, so pressing goes down exactly the same path as a mouse click.

The main difficulty is lifetime. The link interfaces are not backed by objects and refer to a link by index, but each new rendering replaces `shown.links` wholesale. To handle that, the view gets a generation counter, bumped in `rendered()` and exposed as `linksGeneration()`. Each link interface remembers the generation it was made for. `isValid()` requires a live view (held through `QPointer`), a matching generation and an index still in range. A stale interface then reports empty text, an empty rect and the invisible state, and its action does nothing. The strip caches registered `QAccessible::Id`s per index. When it sees a new generation it deletes them all and starts over, and it does the same in its destructor so no registered interfaces outlive it.

For `rect()` I need the same mapping `linkAt` uses, in reverse. The document rectangle is moved by the scroll offset and mapped to global coordinates through the viewport. I'll pull the scroll-bar pair out into a public `scrollOffset()` and have `linkAt` use it too, so the two cannot drift apart.

Some edge cases I am accepting. `indexOfChild` walks the children through `child()`, which creates interfaces lazily. That is fine for the small link counts an item has. `window()` goes through the view's top-level window handle, which can be null before the view is shown. `childCount()` reads the live link count, while `child()` refreshes the cache first, so a query after a new item never hands out an old id.

A test should load an item with a few links and check the strip's child count against `links()`. It should check each child's name, description and role, and that name falls back to the address for a link with no text. It should check that the press action emits `anchorClicked` with the right URL. It should check that `rect()` moves with the scroll bars. Finally, it should check that after a second item is shown, an interface obtained earlier reports itself invalid and does nothing when pressed.